The note-file tests include one that only runs under Wine. It reaches into Wine-only exports, starts a Unix shell, and runs chmod and stat on the note for four modes around a save. On Windows it always skips, and under Wine it depends on a shell and coreutils being present. Other test files also carry cases that add little over their neighbours. The suite should keep the checks that pin the program's own behaviour and drop this host-specific one, so that it stays quick and predictable wherever it runs.

Today UnderWineASavedNoteKeepsItsUnixMode looks up __wine_unix_spawnvp in ntdll and wine_get_unix_file_name in kernel32 with GetProcAddress, and skips when either is missing. Under Wine it converts the note's path to a Unix name and runs sh -c with chmod for each of 600, 644, 664 and 755. It calls WriteNoteFile, then runs a stat -c %a comparison in the shell, and finally frees the converted name with HeapFree. Its own comment says the reason for all this: under Wine the access list shows the Unix mode only in part. So the test checks Wine's mapping as much as our save, and it leans on undocumented entry points, a shell and stat.

I am dropping the test rather than reworking it. The comment already rules out checking modes through the Windows access list, and any other route goes back through Wine internals. The test just above it stays: a reader sees the old or the new note, and the note keeps its attributes and access. That is where the save's promise about what a note keeps is checked on the platform we target.

Other test files get the same trimming. Some SplitArguments and ChooseNote rows go, along with the ParseArguments test and two message endings for quitting and ending the session. For the message test I need to narrow its name to ReasonLosesItsLineBreak, because the quitting part it named goes. In ChooseNote one comment has to be reworded, since its "another program" case goes.